The test for a losing tablebase root near the fifty-move horizon builds its position from a FEN with a halfmove clock of 90. FEN set-up does not read that field, so the clock is 0 and the test checks the wrong scenario. Make it really exercise 90 plies without a capture.

The test LostRootKeepsAllMovesUntilTheFiftyMoveHorizonNears wants a position whose halfmove clock is 90. Then a loss 14 plies from zeroing falls beyond the fifty-move limit, and only the longest resistance is kept. It writes that clock into the FEN string passed to fenPosition. FEN set-up ignores the halfmove clock, so `near` probably starts with rule50 at 0. The filter then sees an ordinary lost root, and the rootScore expectation of -((-14 + 200 - 90) / 2) can't match the position the test really builds.

I don't want to change FEN parsing in this test. Instead I set the clock directly: make `near` non-const, give the FEN a clock of 0 to make clear it isn't used, and assign near.rule50 = 90 afterwards. A short comment explains why. I still need to confirm that rule50 is the field filter reads. The assertions stay the same, so they now pin down the real near-horizon behaviour: the clamped score and a non-empty kept set.